Today the calendar's rokuyo comes only from a hand-filled table, and holidays come only from holiday.txt. Users have to keep both up to date themselves. The calendar should work out rokuyo from the old calendar and show national holidays on its own. Each should have a setting to turn it off. Existing settings files should keep working with both features on.

TSettings holds Rokuyo, RokuyoType and the Kyureki table, and the drawing passes s.Kyureki straight through. Holidays come only from the DayList read from holiday.txt. Nothing computes either one. I'll add two bools to the struct, both defaulting to true. AutoRokuyo picks the computed rokuyo table for the drawn month. It falls back to Kyureki when it is off, and for months outside the years the lunar table covers. NationalHolidays appends that month's national holidays after the lines of holiday.txt, under ShowHoliday. That way a line in the file for the same day still gives the name. I'm adding flags rather than replacing Kyureki or ShowHoliday so users keep the existing keys and their meaning.

The default initialisers must be true, because older ini files lack the keys and the reads fall back to the struct's values. The save order matters, so the keys also need to be read and written. AutoRokuyo should go right after the Kyureki section and NationalHolidays after ShowName. Tests should pin down the exact first-save key order and a clean save/load round trip. They should also check that files missing the keys load both flags as on, while Rokuyo and ShowHoliday keep their own values.